When the settings file cannot be written, the set-up menu refuses to close on the first ESC or ENTER. It shows "NOT SAVED" and only lets the player leave on a second try. This feels like the menu is stuck, and the player is punished for a disk problem they cannot fix from there. Leaving should always work at once. The changed settings should still apply for the rest of the run, and the main menu should briefly say they were not saved. Also, an arrow pressed in the same frame as ESC or ENTER is currently lost, and it should count.

Today every exit path goes through try_to_leave. If the run changed something and save_settings_file fails, it logs to stderr. The first time, it sets save_failed, puts kStatusNotSaved into run.status and returns without setting done, so the menu stays open showing the message. The next exit attempt fails again and leaves. The menu_keys_gone path calls try_to_leave and then sets done anyway, so it is the only path that never blocks. Separately, the loop skips take_arrow once done is set. Exit keys are probably read earlier in the same frame, so a LEFT held together with ESC is silently dropped and never reaches the file.

I want leaving to be unconditional. All three exit paths in take_exit_keys should just set run.done. The save should happen once, after the loop has finished. By then the last frame has been drawn, its arrow has been taken, and the phases have been written back. A small save_if_changed does this: it returns true when nothing changed or the write succeeded, and otherwise logs the same stderr line and returns false. setup_menu returns that bool. I could keep a retry loop inside the menu, but the failure is almost certainly not something the player can fix while standing in the menu. Holding them there only to repeat the same failed write gains nothing. game_config already holds the new values, so the settings stay in force for this run whatever happens to the file.

With the menu no longer able to show the message, the main menu has to. In open_entry, the kEntrySetUp case keeps a frame countdown, kNotSavedFrames, about three seconds, and is zero on success. draw_main_menu takes an optional message. The message replaces the title at 640 x 480, at the title's height. At 320 x 200 there is no title, so it sits at the foot of the body panel, at the same y of 184 the set-up menu used. The words come from the set-up menu's own kStatusWords through a small accessor, so the translation stays in one table. The save_failed field goes away, and the comment on SetupStatus should now say that "not saved" is the main menu's message. kStatusNoMode still serves the set-up menu itself.

Edge cases: with no change there is no write and no message. The keys-gone exit now saves on the same single path as the others. The old file, here a directory standing in the way, must stay untouched. Because the message is read per frame through menu_language(), a language change made in the failed visit shows the message in the new language.

Tests should pin down several things. One ESC after a failed save leaves the set-up menu, and the next ESC belongs to the main menu. The in-memory effects volume is 132 after a single RIGHT, not 136. The blocking directory survives. "NOT SAVED" is drawn on the main menu at both resolutions. An ESC pressed together with LEFT still saves the LEFT.